The tests, the fuzzers and the benchmark each get at MaterialModeler's protected state by deriving their own subclass. The test Probe has its own accessor names, the benchmark has a separate Modeler subclass, and the benchmark hard-codes 2π as a literal. Each of these copies has to follow the modeler's internals on its own, and their names drift apart. There should be one shared way in that all three use, so the modeler's internals only need following in one place.

Today the test header defines Probe as a subclass of MaterialModeler. It re-exports Copy, DoHilbertReconstruction and the constants, and it adds getters over m_freq, m_dk, m_df, m_dkCausal, m_dfCausal and m_doHilbert. It also has Samples(), Record(), InstallRecord (which cleans up any existing record with polerat_cleanup before taking the new one) and SetLists. The benchmark has a second subclass with its own Reconstruct(), and the fuzz helpers call Samples() and DoHilbert(). I am moving all of this into a single ModelerAccess class in the modeler directory. The test header then becomes a plain alias, `using Probe = ModelerAccess`, so existing test code that spells Probe keeps compiling.

The shared class uses its own names: SetSamples instead of SetLists, ReconstructCausalDk instead of DoHilbertReconstruction, and DoesHilbert instead of DoHilbert. It has no Samples(), so callers use Freq().size() instead. Every call site in the tests, the fuzzers and the benchmark has to follow these names. The benchmark's subclass becomes a small factory function that returns the access object. Since that object is returned by value, its copy or move has to leave the record ownership sound, and I still need to check that.

I also want 2π and ε0 to live in one shared constants header. MaterialModeler's statics and the benchmark's BuildLossSegments call would both read from it, instead of the benchmark repeating the literal. Whether the hand-made record's helpers keep working through the alias, including InstallRecord and Record, still needs a look in ModelerAccess. The existing HilbertFast test should keep passing unchanged apart from the renamed calls: DfCausal must still equal the input Df.